Several test files run part of their tests inside a private Linux namespace: a private shared-memory mount for the full-shared-memory camera tests, and a loopback-only network for the AirPlay, Android and mDNS receiver tests. Each one does this its own way, with its own "am I inside" check, its own filter string and its own way of reporting why the run was skipped or failed. Those filters are wildcards that can match more than the intended suites. I want one consistent way to run named suites in a namespace, with a clear pass, skip or fail and a stated reason.

Today the shared-memory test `SharedMemoryNamespace.RunsTheFullSharedMemoryTestsInANamespaceOfTheirOwn` calls `shm::inside()` and skips if it is already inside. Otherwise it calls `shm::run("*FullSharedMemory*")` and reads a bare int: negative means skip, nonzero means fail with "see their output above". The network tests use `network_namespace::inside()` and `network_namespace::run(...)` in the same pattern. The mDNS file has its own `run_in_namespace` built on `std::system` with `unshare -rn`. It marks "inside" with a `CORVANE_MDNS_NAMESPACE` environment variable and treats exit code 77 as "could not set up". That makes three copies of one idea, each with slightly different semantics.

The concrete weakness in this file is the filter. `*FullSharedMemory*` also matches the runner's own name, because "RunsTheFullSharedMemoryTests…" contains "FullSharedMemory". The inner run therefore relaunches the runner too, and only the early `inside()` skip stops it from recursing. That works, but only by accident. The int status also drops the reason: the caller has to guess whether a negative value meant the namespace could not be made or the mount failed.

I plan to move all of these onto the shared helper in `tests/support/namespace_suite.h`. It describes a namespace as a value, here `namespace_suite::privateSharedMemory()`, alongside `loopbackNetwork()` and, for mDNS, `networkWithUplink(address, gateway)`. `namespace_suite::run` takes that value plus a list of suite names and returns an outcome with a kind (Passed, Skipped or failed) and a `why`. The runner then skips with `outcome.why` or expects Passed with `outcome.why` as the message. Inner fixtures check `namespace_suite::entered(namespace_suite::privateSharedMemory().name)` instead of `shm::inside()`. I prefer this to keeping per-file helpers with tidier filters, because the skip-versus-fail logic and the entered check should live in one place.

To make the suite names unambiguous, I rename the inner suites with an `InNamespace` suffix. `FullSharedMemory` becomes `FullSharedMemoryInNamespace`, and `FullSharedMemoryProcesses` becomes `FullSharedMemoryProcessesInNamespace`, which still derives from the first fixture and takes `FullCase`. The runner passes both names explicitly. The TEST_F, the TEST_P and the `INSTANTIATE_TEST_SUITE_P(Fills, …)` all have to follow the rename. The parameterized suite's full name carries the `Fills/` prefix, so I need to check how `namespace_suite::run` turns suite names into a filter and confirm it still matches the instantiated tests. The `shared_memory_namespace.h` include stays in the file. Whether anything here still needs it, or whether the helper builds on it, needs a look.

Edge cases: outside the namespace, the inner fixture's SetUp must skip before it writes the `outputSize` registry value, and it still does because the check comes first. When unprivileged namespaces or the mount are unavailable, the runner must report a skip with a reason rather than a failure. When the inner tests fail, the message should carry enough detail to act on. In the other files the Android, AirPlay and mDNS fixtures get the same `InNamespace` renames and `entered(loopbackNetwork().name)` checks, and the mDNS file loses `self_path`, the env-var constant and its hand-built `unshare` command.

For tests, the runner should pass only when both named suites ran and passed inside the namespace. It should skip, with the reason, where namespaces are refused. The inner suites should skip cleanly when run directly. I also want to confirm that the runner is no longer selected by its own inner filter, which the explicit suite names should guarantee.